When the console text is zoomed in, the window only grows enough to stay on screen. Its width does not follow the text, so the larger lines get cut off or need horizontal scrolling. The window should widen to show each line whole, as far as the screen allows.

Right now ApplyZoom, when the window is visible, takes the screen's available geometry (or a 1280×720 fallback) and clamps the frame position so the window stays on that screen. Nothing adjusts the width to the zoomed console. I can measure the shortfall with sizeHintForColumn(0) on lboConsole_, plus twice the frameWidth and a small margin, minus the viewport width. This only makes sense if the console is visible and has items, so otherwise the extra width is zero. When it is positive, I resize to the current width plus that amount. That is capped at the room width less FrameAllowance().width(), and it never goes below the current width, so zooming out never shrinks the window here. The existing clamp on position still runs afterward, so the grown frame stays on the screen.

The test should zoom in to the limit and check that each line fits the viewport, unless the frame is already close to the room width. It should also confirm that the frame is still inside the room and nothing is covered.